When a file cannot be written, the message should name the actual reason. Today a write step only reports success or failure plus a loose piece of text. The system's error is read later, after the step has finished, and may not belong to that failure. It can also replace a reason the writer gave itself. Each failed step should carry its own reason, from the point where it failed, into the message about the file.

Right now a ContentWriter returns a bool and fills a QString `why`. WriteAll and WritePng work the same way. Written clears errno, calls the writer, and on failure reads whatever errno holds. WriteError then picks between that errno and `why`: it takes the system reason for EFBIG or ENOSPC, or when errno is set and `why` is empty or Qt's "Unknown error". That choice happens far from the failing call, so a stray errno can override a reason the writer worded itself. I want writers to return std::optional<Error> as a Because reason. WriteFileSafely then only wraps it in cannotWrite. The choice between Qt's text and errno moves into QtReason, which runs right at the Qt flush and PNG encoding steps. It probably keeps the old preference for EFBIG, ENOSPC and "Unknown error". WriteError shrinks to taking a finished ErrorArg.

Every caller has to change with it. WritePng clears errno before writer.write. The table writer keeps the first failure and stops, because its callback returns !failure. RenderChart takes ReasonOf the failure. writeCsvFile returns its error, and the caller reports it. Tests should pin down that a write to a full device reads "no space left on the disk", that a PNG encoder failure keeps the encoder's own text, and that a table write stops at the first failed piece.